Operators running services behind CentralAuthMiddleware today can't see what the guard is doing. It makes no count of its decisions. Its log records carry no structured fields. Introspection calls can't be traced. The guard can't report on itself to a metrics setup. We want the middleware to count what it decides and report those counts to a registry (the global one by default, or one the user passes as `registry=`). We also want it to optionally emit tracing spans when `tracing=True`. Both options should be checked when the guard is built, so a wrong value fails right away rather than at the first request.

Right now `middleware_new` parses a fixed set of keyword-only options with `PyArg_ParseTupleAndKeywords`. It type-checks a few of them on the spot, such as `service_secret` and `register`, builds the data with `middleware_object::create`, and calls `make_engine`. It ends with `warn_unset_settings`. Nothing links the new guard to any observer. There is no registry to report decisions to and no switch for spans. Monitoring therefore has to be bolted on from outside, and that cannot see individual decisions.

I'll add two keywords at the end of the keyword list, `registry` and `tracing`, and extend the format string by two more `O` slots to match. `registry` starts as nullptr, so "not given" stays separate from an explicit `None`, and the default can be the global registry, as the docstring will say. `tracing` defaults to `Py_False` and must be a real bool. I'll reject anything else with `option_error(PyExc_TypeError, "tracing", "a bool", …)`, the same way `register` is checked, so a truthy string or int does not quietly turn spans on. The check has to happen before the object is created.

The wiring goes in a single call, `attach_observers(st, module, owned.get(), registry, tracing == Py_True)`, placed after `make_engine` and before the unset-settings warning. The engine should exist by then, and the observers want the finished guard object instead of the raw data. Since `owned` is passed, the observers probably hold a weak reference. That is why the type gains `__weaklistoffset__`, and the data struct probably needs a `weakreflist` field. Keeping the registry logic out of `middleware_new` lets it live in the new operations.cpp alongside `stats()` and `_wrap()`. I still need to check how `attach_observers` treats a null `registry` versus `None`.

Other things change along with this. The type gets a methods table, the docstring lists the new options, `install`/`status`/`GuardStatus` are bound from `_install`, and log calls pass structured `extra` fields. Tests should pin down several things. A non-bool `tracing` raises TypeError and names the option. Omitting `registry` reports to the global registry, while a custom registry collects the counts instead. `tracing=True` produces spans around introspections and `False` produces none. `stats()` reflects the decisions made. The guard can be weakly referenced and is collected once dropped.